Cine playback through a multi-file series stutters and runs slow. Each step reads the next file's info and frame 0 only when it is due, and the timer is re-armed after every step, so the delays add up and 60 fps does not come out at 60 frames a second. Separately, when a frame request itself throws (a malformed reply or a missing plug-in), the page shows nothing because the step was detached. Series cine should keep its set rate, and a thrown frame failure should show on the page like any other error.

Today `_showFrame` awaits `_bridge->extractImage` directly and `_loadDicomFile` awaits `_bridge->loadDicomFile`. `FrameOutcome` has only shown, failed and dropped, so a request that throws escapes the detached cine or step coroutine and its text is lost. I am adding a `threw` outcome. `_showFrame` catches the exception, stores "Error: …" in `m_frameFailure`, clears the image and loading flag, and returns `threw`, and the open then ends there. If frame 0 is dropped because a newer request of the same file overtook it, the open should still report that request's failure when `m_frameFailure` holds one.

For timing, I am replacing the re-arm-after-step pattern with a `QElapsedTimer` and a slot counter. Each tick is aimed at the next slot boundary measured from the clock, so a step that overruns skips ahead instead of shifting every later tick. The new `cineSlots` cases pin this down: 983.4 ms at 60 fps is slot 60 with a 17 ms delay, not drift, and zero fps falls back to a long delay.

To keep steps short, series cine reads the next files ahead. For each it fetches the info and frame 0, keyed by path in `m_prefetched` and taken once by the open. It records the window the frame was read at, so the frame is probably only reused if the window still matches. `m_prefetching` guards against duplicate reads, and `_awaitPrefetch` waits on a read already under way rather than issuing it twice. Each prefetch is tied to its cine run. Tests should cover reading ahead (the fake handler needs a way to inspect the held calls' values), the page closing while a read ahead is pending, and a throwing frame that is shown and then retried by cine.